The engine's format settings struct carries its own default values, which duplicate, and can drift from, the defaults in the control's property table. A new control should start only from the property table's defaults, and tests should read settings without a way to change them.

Today FormatMembers gives its fields control-like defaults: length 10, mask "XXXXXXXXXX", auto-tab and auto-select on, alphanumeric type. Its comment says a new control starts from these. Those values repeat what the control's property table already states, so they can disagree. I am resetting the struct to neutral zero and empty values and letting the property table own the defaults. Tests reach the struct through Field().Members(), and the fixture's Stored() probably hands out a mutable reference. I want reading and writing kept apart: a read-only Settings(), and Store(lambda) for tests that deliberately plant rule-breaking values.

In this file, FormatSetters::Refused only reads the settings. It copies them before the setter runs and compares them afterwards, so it switches to Settings() and behaves as before. The test still has to pin down that a refused setter shows exactly one message and leaves m_Mask, m_Length, m_DecimalPlaces and the box text unchanged. Every other caller of Members() needs the same rename.